Some windows change their own size after they are shown. The pipe sizer, for example, sets a new outer width for itself. These resizes bypass the screen fit. On a small or highly scaled screen the widened window runs off the available area and nothing scrolls. There is a second problem: once a fixed-size form has been put in a scroll area, its user cannot enlarge or maximise the window to see more of it. It also stays scrolled even after the form fits again.

What is wanted: a window that changes its own size is fitted again each time. It scrolls only while it must, and returns exactly to its laid-out form when it fits. It also stays whole on screen when the window system draws or changes its frame late.

Today `fitOnScreen` fits a window once, on first show. It takes the window's size as the form and computes a client with `fittedClient`. It then calls `resizeClient`, which wraps the controls in a scroll area through `scrollForm` and uses `setFixedSize` when the window was fixed. A `FrameWatch` waits for the first real frame, corrects once, and deletes itself. After that, the window is on its own. `frmPSizer::setOuterWidth` just calls `setFixedWidth`, so nothing checks it against the screen. Even if it went through `resizeClient`, that path only ever adds a scroll area and never removes one. A fixed window that scrolls is also pinned at the scrolled size by `setFixedSize`, so its user cannot grow it.

I want one entry point, `resizeForm`, for a window that changes its own size. If the window is already fitted, it refits in place: the frame stays where it is and moves the least way inside the area only if it would run past it. If the window is not yet shown, it is simply resized and fitted on show. Under it sits a single routine that gives a window a client for a form. When client equals form, it drops any scroll area and puts back the laid-out fixedness and window flags. Otherwise it creates or updates the area. For a laid-out-fixed window, it also opens the size range: a small minimum (160 by 120, bounded by the client) up to the whole form, and a maximise button when the flags use `CustomizeWindowHint`. So I have to remember the laid-out fixedness and flags before anything changes them. `formSize` replaces the scattered "scroll area's widget size, else window size" logic. I split `scrollForm` into make and drop helpers sharing `moveControls`. `moveControls` must skip any form area, including one on its way out. The old area goes through `deleteLater`, because the click that resized the form may still be inside it. Focus is restored around both moves.

Changing flags on a visible window with `setWindowFlags` would hide and recreate it. Instead I override the widget's flags and set them on the `QWindow` handle. Becoming resizable can make the window system add a grip, which changes the frame without a move or resize event. So `marginsOf` now asks the window handle's `frameMargins`, and the frame watch also polls every 100 ms. I make the watch reusable per window: its 5 s timer restarts on each refit, and it records the margins the fit assumed. After the first frame, it refits only when the margins actually change, so a window the user has moved or sized is not pulled back. A maximised or full-screen window is left alone.

At a fractional device pixel ratio, Qt may round a window at the form's maximum size one pixel short, which brings up scroll bars. I add a pixel of slack to the maximum there, and none at an integer ratio.

With a screen, `refit` computes the frame from the real margins, or the expected ones before the window is framed. Without a screen, it just gives the window its form.

Tests should check the following:
- Calling `resizeForm` on a small available area gives a scrolled window whose whole frame lies inside the area.
- Shrinking the form back removes the area and restores the exact fixed size and flags, with objectNames, tab order and focus intact.
- A scrolled fixed window accepts user resizing between the bounds.
- A hidden window is only resized.
- An unchanged frame does not move a window the user has placed.